The TLS listener test works out certificate fingerprints with its own file-local OpenSSL helper, which reads the PEM and returns the raw SHA-256 digest bytes. Other tests need the same fingerprint: they want to pin the server's certificate, or check that it survives a restart. Each would otherwise copy the OpenSSL code. The fingerprint should be available once, in the shared test support, in a form that is readable in failure messages. The test that checks a certificate is made once and then kept should behave exactly as it does now.

Right now this test file includes openssl/pem.h and openssl/x509.h and defines fingerprintOf in its anonymous namespace. That function opens the PEM with fopen, reads it with PEM_read_X509, digests it with X509_digest and EVP_sha256, and returns the raw digest bytes as a std::string. On a missing file or a certificate that cannot be parsed it returns an empty string. The test uses it twice: once while the first server is running, asserting the result is not empty, and again after a second ServerProcess starts on the same data directory, to compare against the first value.

I'm moving this into the shared helper source beside TempDir and ServerProcess, as certificateFingerprint. From there ServerProcess can also offer a fingerprint() accessor for other end-to-end tests. I'll make it return lowercase hex instead of raw bytes, so a failed EXPECT_EQ prints something readable and callers can probably use it as a pin string directly. The empty-string result on failure stays as it is, so the ASSERT_FALSE(first.empty()) check still catches a missing certificate.

This file then only needs its two calls renamed and the OpenSSL includes dropped. The includes move to the helper source, which also has to link against OpenSSL. That is probably already true because of the TLS client code, but I still need to check it. What the test pins stays the same: the key file has mode 0600, and the fingerprint after a restart equals the one from the first run.